The bubble dialog can only offer "Cancel" and one confirm button. Some prompts need a third choice, for example a second way to go on before the main action. The dialog should offer such extra choices. Each choice should close the dialog and run its own action.

Right now BubbleDialog's options struct holds a heading, an optional text line, an optional field hint, a confirm label and a confirm color. The only outcomes are confirm, which hands over the field text, and cancel, which covers the Cancel button, Escape and a click outside. A caller that needs another choice has nowhere to put it. The canvas page now includes the bubble dialog, so that is probably the first caller that needs one. I'm adding an `alternatives` member to the options: a QList of label/callback pairs. It defaults to empty, so existing aggregate initialisers keep compiling and behaving as before. That means including QList and <utility> for std::pair.

I could add one fixed secondary button, but a list costs the same and covers more cases. Each alternative gets a plain button on its own row above Cancel and the confirm button. That keeps the filled confirm as the visual primary and lets long labels fit in the fixed card width. Choosing an alternative must close the dialog before its callback runs, because the callback may open another dialog or change the page. It must not also fire the confirm handler. The class comment needs updating too. A test should pin down that clicking an alternative runs only that callback, exactly once, and closes the dialog. It should also check that an empty list lays out exactly as today.